In "rpt" mode, the costing report that a run produces cannot be relied on once the run ends. Its shared data (RPTRX) can be overwritten by another operator's run. The session should keep the costing report that belongs to its own run, and never show a stale or foreign one.

Today RunReport sets m_running, stores the choices and takes a turn on AdsConnection1. When mode is "rpt" it does nothing more inside the protected section before share(). Anything that later reads the costing report goes back to RPTRX after the turn has been released. By then another operator's run may have replaced the contents. So the report can belong to someone else.

I will read the costing report while the turn is still held, through ReadCostingReport from run/CostingRun.h, and store it in a member, m_costingReportOfRun. I am not re-reading later under a new lock, because that cannot recover the data once someone else has written it. The member is reset at the start of every RunReport. That way a failed or non-rpt run cannot leave an earlier result behind. The member declaration and the consumers that use it still need to change, probably in the header and wherever the report is displayed. A test should check three things. In rpt mode the stored report matches this run's data even if RPTRX changes after the turn. A run that throws leaves the member empty. Other modes leave it unset.